Today a caller of a run or home job cannot learn directly how the job ended. The headless runner guesses the outcome from the console's messages, and there is no orderly way to stop jobs when the console goes away. Callers should be told the outcome as the job ends, and shutdown should be clean.

At present JobRunner's startRunJob and startHomeJob return nothing about the result. The headless runner posts a second task to the link to stamp the end time. Then it works out the outcome by calling outcomeOf on the timeline's messages, which is an indirect reading of what the job already knew. RunJob::run is being reworked to return a JobOutcome through a shared frame. So the runner can pass that value straight to an optional JobEnded callback, run on the job thread the moment the job ends. I default the callback to empty so that existing callers keep working. The headless code can then take RunMoment::now() and the outcome together from inside that callback.

Separately, the console may be torn down while a job still holds references to it. I want a shutdown that does the following: detaches the console, raises stop, wakes the job, waits for every job to end, and stops a pump that is still moving. After it returns, nothing the jobs hold of the console may be touched. The job tests should check that each scenario's callback receives the expected outcome, such as Completed or FarLimit. It is also worth a look at how the home job reports its outcome.